In the menu opened by item 1, the "Export As" entry sits in the middle of the list, right after item 13, which pushes every entry after it down one row. It should sit at the bottom so the long-standing entries keep their familiar positions.

Layout 1 in kLayoutTable starts at column 2, row 4 and lists 15 items top to bottom. kItemExportAs is the eighth of them, between 13 and 127 and ahead of the 0 entry, which is probably a separator. Because rows follow list order, its placement moves 127, the separator, 9 through 12 and 182 each one row lower. The fix is to move kItemExportAs to the end, after 182, and leave the other fourteen in their current order. The count stays 15 because I am only reordering.

I could have kept it beside item 13, since that might be a related entry, but that would still shift everything below it. Placing it last leaves every other entry's row alone. Any code that looks up menu entries by row or index, such as hit testing or keyboard navigation, probably doesn't need changing, but it still needs a look. A test should check that layout 1 has 15 entries, that kItemExportAs is the last of them, and that the others keep their relative order.